Several test files each carry their own copy of the code that reads a whole file into a string or lists a directory's entries, written slightly differently each time. Tests should share one common way of doing this, so that the copies do not drift apart and each test stays short and readable.

In the data dictionary round-trip test I open the saved file with an std::ifstream in binary mode and build a string from istreambuf_iterator, just to compare it with a byte 0x18 followed by save(). The same few lines, or a local readFile helper, show up in the report writer tests, the picture tests, the PDF rendering tests, the upgrade tool tests and the fuzzer fixture replay. The upgrade tests also have a sorted directory listing. I'm moving these into tests/support/TestFiles.h as testing::readFile and testing::directoryEntries, plus a fixture replay helper, rather than keeping a local helper in each file.

Here the comparison becomes a single EXPECT_EQ on testing::readFile(fileName), with the same expected bytes as before. The <iterator> include is no longer needed. <fstream> stays, because other code in the file might still use it and I still need to check that. readFile has to open the file in binary mode so the bytes come back exactly as written.